UI strings are looked up by bare numeric ids, and every form repeats its own conversion from the text table to a QString. In the message dialog, "Continue" is id 0 behind a local constant. I want lookups to name the string they mean and to share one conversion. That makes a wrong id easy to spot and keeps the forms consistent.

In frmMsg::Load the OK button gets its caption from GetText(ContinueText, m_settings.Language) wrapped in QString::fromStdString. ContinueText is a file-local constant set to 0, a TextId. The other forms do the same thing in their own ways. frmMain has a Text(int) member, and frmDeck and frmHiScores each have a lambda that casts raw numbers like 105, 301 and 901. Every form carries its own conversion, and the numbers say nothing about which string they fetch. I'm switching everyone to named TextId values (TextId::Continue here) and one shared helper that returns a QString, so the local constant and the per-form wrappers go away. The includes get sorted while I'm in there.

This only holds if the named value keeps the old number. Continue has to resolve to what id 0 did, and likewise for MenuHighScores, Close, Ok and the rest. frmHiScores still walks headings as TextId::HeadingName plus an offset, so those entries must stay contiguous. That offset sum needs a look before I rely on it. A test should check that each named id returns the same text in every language as its old number did, with "Continue" pinned down specifically.